Date, time and duration text is produced by hand in several places: the meeting file writer, the meeting store's folder stamps, the library JSON dates, the corrupt-file backup names, the `kelv calls` tool, recovery messages and the notes writer. Each copy does its own `localtime_r`/`gmtime_r`, `snprintf`/`strftime` and clamping. They already differ: only one refreshes the time zone first. I want a single shared way to turn a date into local or UTC text and seconds into clock or short duration text. Meeting files, folder names and messages must read exactly as they do today.

The meeting file writer now has its own small date toolkit. `wholeSeconds` floors a `Date` to seconds. `localTime` calls `tzset()` and then `localtime_r`, so a TZ change takes effect. `localISODate` builds `2025-03-14T09:15:02+01:00` from `tm_gmtoff`, with `Z` at offset zero. It feeds the `date:` front-matter line and the fallback title used when ICU can't give a format. `baseName` formats `YYYY-MM-DD-HHMM-` with `snprintf` and then appends the slug. `timestamp` floors the start, treats non-positive values and NaN as 0, caps at 9e15, and prints `[HH:MM:SS]`.

None of this belongs to the meeting file writer. The same pattern shows up in `MeetingStore::stamp`, in `LibraryJson::formatDate`, in the corrupt-file stamp (which strips the dashes and colons out of the JSON date), and in the calls tool's clock. `abbreviatedDuration` lives next to the recovery message. The notes writer has its own `formatTime` with the same floor and clamp rules as `timestamp`. The copies have already drifted: `MeetingStore::stamp` never calls `tzset`. So the real fix is one date-text helper and one duration-text helper in util, used by every caller. Patching this file alone would not fix it.

For dates I want one entry point: a `strftime`-style pattern plus an explicit local-or-UTC zone. Then `baseName` becomes `"%Y-%m-%d-%H%M-"` in local time plus the slug. The store stamp, the UTC JSON date and the compact backup stamp all fit the same shape, and no caller splits or edits strings afterwards. The ISO date with a colon in the offset and `Z` at zero can't come straight out of `strftime`, because `%z` has no colon. It gets its own local-ISO function rather than a pattern plus string fixing at each call site. The helper has to keep the `tzset()` call and the floor to whole seconds. Without the floor, a date just before a second boundary could land on a different second than today.

For durations, the writer's `timestamp` becomes a clock-text call wrapped in brackets. The clock function must carry over the existing rules exactly: floor, NaN and non-positive values become 0, the cap at 9e15, and hours that can run past two digits. The notes writer's `formatTime` looks like the same thing and should probably use it too. Its exact output format still needs a look before I fold it in. `wholeMinutes` stays here, since it only serves the front matter.

Other work follows. The writer now needs to include the new headers, and the time headers may become unnecessary; I should check what still uses them. The store and the config code also have the XDG data and config home lookups duplicated, and the store's `std::tolower` loop duplicates the ASCII helpers. I'll move those while I'm in there. The JSON writer's comments about the "platform writer" should instead point at the layout of meeting files already on disk.

Tests should pin the exact strings. Local ISO needs a positive offset, a negative one, and UTC giving `Z`, plus a TZ change between calls that is honoured. Formatting at `x.999` seconds must not round up. `baseName` should give the `YYYY-MM-DD-HHMM-slug` form, and `stamp` should stay on `%Y-%m-%d-%H%M%S`. The clock text needs cases for 0, negative, NaN, fractional, over 99 hours, and huge values hitting the cap. The abbreviated form needs 59s, 60s, 3600s and mixed hours and minutes, and the UTC JSON date must still parse back through `parseDate`.